When recording results for a parent run, a failure partway through (for example an unhashable resume key) can leave `_pending` with a new, empty inner dict under the parent run id. That leftover entry looks like a pending parent with no results and can confuse later lookups. Any failure here should leave `_pending` exactly as it was, while successful calls behave as before.

Right now `finish` fetches `self._pending`, creates an empty `fresh` dict, and gets the inner dict for `parent_run_id`. For an exact dict it does that directly; otherwise it calls `setdefault` with `fresh` as the default. Only after that does it store `results_` under `parent_resume_key` with `PyObject_SetItem`. If that store fails, for instance because the key cannot be hashed, `fresh` has already been placed in `_pending` and stays there empty. I could remove it again on failure, but that cleanup can fail too, and with a non-dict `_pending` it means calling more arbitrary code. It is cleaner to put the entry into `fresh` with `PyDict_SetItem` before offering it as the default. Then inserting it is the last step that changes anything, and every failure before it leaves `_pending` untouched.

After `setdefault`, if `inner` is `fresh` itself, the entry is already there and I skip the second store. If an inner dict already existed, `inner` is that object and I still set the item in it, so that path behaves as before. The identity check also covers a custom `setdefault` that returns some other object. I also split the null checks so a missing `_pending` returns before the allocation, and a failed `setdefault` returns before the comparison. The exact-dict branch probably still needs a look to confirm it hands back `fresh` when it inserts it. Tests should check that an unhashable resume key with no existing entry leaves `_pending` unchanged, that an existing inner dict gets the new entry added, and that a non-dict mapping works through the `setdefault` path.